Every registry check in the cleaner records its findings by hand: a log line, a report entry, sometimes an archive backup with its own failure log, and, in detect mode, sometimes setting the "infection found" flag. Each scan repeats these steps with small differences, so it is easy to drop one. Whether a finding counts toward "threat present" depends on a remembered assignment rather than a stated choice. All findings and removals should be recorded the same way, with each site saying plainly whether its finding is an infection or only suspicious. Logs, reports and backups must stay as they are now.

Each visitor, such as checkXswSubkey, checkXswValue, checkAutorunString and checkUserClsid, does its own bookkeeping. In detect mode it calls scanlog::warning, calls report::runReport().noteValue or noteKey with Action::Found, and usually sets infectionFound. In remove mode it calls scanlog::claimedInfo or claimedWarning. For values it may also call backupToArchive, log scanlog::backupFailed when the returned entry is empty, and pass that entry to the report. The same four or five lines appear in every file, with small variations that are hard to audit.

Some of those variations matter. checkAssociatedExtension and checkEncodedScriptValue report a Found entry but do not set infectionFound. That looks deliberate, because an extension binding or a one-letter encoded value alone should not make detection say the threat is present. Nothing in the code says so, though. The binary image branch in checkXswValue skips the archive copy, while every other XSW value is backed up after logging "[ZIP] logging them!". Because each site has to remember the backup-failure log and the infection flag for itself, drift is likely.

I want a small set of helpers on DrevanixCleaner. One records a found key or value, taking a Verdict of Infected or Suspicious; only Infected sets infectionFound. One records a removed key or value, taking a Claim of Info or Warning that picks the claimed log level. One records a restored value. The value helpers take an optional archive copy: an entry name plus an extra log message that may be empty. An empty copy means no backup at all. A plain copy helper covers backupXswValue, which only archives a value, and it should keep the backup-failure log. I prefer explicit enums to boolean parameters so the intent is readable at each call, and each site then states its verdict instead of leaving it implied. With the helpers handling the report, report::Action is no longer needed in these files and its using-declaration can go.

Edge cases. In checkXswValue the binary image must still be removed with no archive entry, so its copy is left empty, while other XSW values keep the xswValuePrefix name and the "[ZIP] logging them!" message. The order of the claim log, the ZIP message and the backup was fixed by hand before; the helper should keep that order as far as I can. The system-extension path in checkAssociatedExtension opens a scanlog::ChangeClaims scope before the claim, so the removal helper has to log inside that scope, just as the direct call did. The restore path in restoreLocalServer32 reports the original found text, not the replacement, and that must not change.

Tests should check the following. Detect mode with an Infected finding sets infectionFound, and a Suspicious one does not. Each finding still writes the same log text and report entry with the same Scan value. Removing a non-binary XSW value or an autorun value produces an archive entry that the report references, and a failed backup still logs backupFailed. Removing the binary image value produces no archive entry.